The main window has no way to play against or analyse with a chess engine. Engine play and engine analysis are still reported as unprovided modes, and engine commands have nowhere to go. Users want to play and analyse with UCI and Crafty engines from the GUI.

MainWindow owns one controller per area: database, utilities, tree, lines, edit and others. Each is held in a unique_ptr and reached through an accessor. Nothing owns engine work, so a new EngineCommand in the command variant would have no handler in Dispatch. I'm adding an EngineController the same way: a forward declaration, an engine() accessor, and an engine_ member. It is built after the line controller and takes the context and the edit controller. I'm keeping it separate rather than folding it into the edit or analysis controllers because play and analysis have their own board input and state.

In the implementation file, the engine gets the first chance at board clicks and drops, and at drawing the board. It also supplies the game text source while a game is being played. Redraw and DrawBoard guard with `if (engine_)` because they may run before construction finishes. ModeModel has to report EnginePlay and EngineAnalysis as provided. Tests should pin down the enabled states. EngineTakeBack is enabled only while playing. Open is disabled during play but allowed during analysis. PlayUci is off while analysing. StopEngine is on during analysis and off while only browsing.